The list-view helper always divides a list's whole client width among its columns. The new thumbnail fixer page probably needs a list whose columns leave part of the width empty. Today there is no way to ask for that, short of a fake blank column that would show an empty header. Tables should be able to leave some share of the width free beside their columns, while every existing list keeps exactly the widths it has now.

Right now `listview::InsertColumns` adds up the shares, sets w to the client width divided by that sum (or 0 when the sum is not positive), and makes column i shares[i] * w wide. The columns therefore always cover the whole width, less the remainder of the integer division. `CListViewTable::SetUp` just passes each column's `widthShare` through. I could fake free space with an extra column that has a share and an empty caption. But that adds a header cell, lets every row carry an empty cell, and shifts column indices for `SetCell`. So I'd rather let callers give a number of spare shares that counts in the denominator and belongs to no column. The simplest way is to use it as the start value of the `std::accumulate` sum.

The new argument defaults to 0 in both `InsertColumns` and the `CListViewTable` constructor, so existing callers keep the same sum and the same widths. The table stores the value in a plain int member next to the column reference, and the constructor stays constexpr. The `total > 0` guard still covers a sum of zero. A negative spare count makes no sense, and callers should not pass one. A test should check two things: with spare shares, the column widths add up to about the client width minus spare * w; with the default, the widths are unchanged.